The property store's text accessor is a single letter, `T`, and `N` plays the same role for numbers. At call sites such as the input checks, the PIN-pad setup and the on-screen text builders, it is hard to tell what `p.T(Prop::AccountNo)` does. The core object also carries its own one-letter shortcuts that forward to the store, so the same read can be spelled two ways. I want these accessors to have descriptive names and one consistent way to reach them through the property store. Nothing about how properties are stored, padded or validated should change.

Today this file reads property text through the one-letter `T` accessor on `PropertyStore`. `Passes` uses it for width, non-empty and card-account checks. `PadReader` uses it to read `Prop::PCode` before deciding whether a pCode counts as simple. `ShownText` uses it to build account, date, fee and merchant strings. The reads in `Passes` and `ShownText` go through a `const PropertyStore&`, either `core.props()` on a const core or the local `p`, while `PadReader` reads through `core.props()` on a non-const core. The accessor returns a `Text` that callers compare, measure with `NarrowLength`, convert with `ToNarrow`, or hand to `AccountText` and `DateText`.

Nothing here is broken. The problem is readability. `T` and `N` say nothing about what they return. `CAtmCore` also exposes its own `T`, `N` and `Map` shortcuts, so the apply-TAC code writes `core.T(...)` while the transaction code writes `core.props().T(...)`. I plan to rename the store accessors to `TextOf` and `NumberOf`. Every caller will then go through `props()` rather than the core's forwarding helpers, so there is one spelling. I am not keeping `T` as an alias next to the new name, because that would leave the two-spellings problem in place.

The rename has to keep both overloads. `TakeResults` assigns through the accessor, for example setting `Prop::TAC` and `Prop::SessionTAC` via `p.TextOf(...) = ...`, so the non-const version must still return a mutable reference. `CheckApplyInputs` likewise writes a blank telephone number into `Prop::CTelNo` when it is empty. The const reads in `Passes` and `ShownText` need the const overload. `Amount14` and `AmountValue` already have readable names, and I leave them as they are. In the apply path, calls to `Map` become `Report`. I still need to check that the two map statuses the same way before I treat that change as purely cosmetic.

The other changes are mechanical but spread across files. They include `IsCardAccount`, `RecheckCard`, `BlockInputsOf`, `TakeResults`, `CheckApplyInputs`, `RunOnPinPad`, `RunOnPlainReader`, `DoApplyTAC`, and the property tests that called `core.T`. `RunOnPinPad`, `RunOnPlainReader` and `DoApplyTAC` read `ApplyType` through the number accessor. Once nothing uses the core's shortcuts, they can go away. I should search the rest of the project for any remaining callers before removing them.

Since behaviour should not move, the tests I care about are the existing property tests, rewritten to read through `props().TextOf`. They cover the 50-byte limit on `PCode`, where a Chinese character counts as two bytes. They cover the 100 and 300 limits on `ReaderName` and `FeeName`, and the account-slot behaviour. They also cover fixed-width padding and truncation for `ID` and `CTelNo`, including the all-spaces value for an empty `CTelNo`. If those expectations still hold unchanged, the rename has not altered any stored values.